The drive run acts as a user on the window: it opens projects, sorts, switches views, types a filter and runs Clear All. It never sends files to the recycle bin or brings them back, so we have no measure of how the window answers during those two bulk actions. Each round should now also do Add All Unused and then Restore All, the way the bin's Restore All button does. Each should be timed until it has really finished, and the report should give the event loop's longest answer for each, as it does for the other actions.

Today DriveRun::start runs a fixed sequence per round, and each action step uses measure or measureImport, with rest steps between. That resets the probe, runs the action, waits a fixed settle time (1500 ms by default) and then reports the longest answer, the count over 100 ms and the GUI thread's busiest second. That works when the action's cost lands at once. Add All Unused and Restore All over thousands of files are sorted out and journalled off the GUI thread. A restore only reports once its entries are on disk, so a fixed settle could report before the work is done and understate the cost. I want a variant that ends when the work ends.

So I add measureUntil. It takes a done predicate that a 50 ms QTimer polls. I time two things: how long the call itself took to return, and how long until done() holds. Then I wait one more second before reading the probe, as measure waits after its action, so trailing work is caught. A cap of 300'000 ms keeps a stuck action from hanging the run. In that case it reports the elapsed time and moves on. For Add All Unused, done is that the manager is not busy and the bin is not empty. For Restore All, it is not busy and the bin is empty. I call RecycleBin(view().manager()).restoreAllFromRecycleBin() directly, as the button does, and discard its return value. That needs the RecycleBin include. The QTimer and clock are shared_ptrs captured by the lambdas so they outlive the step.

The header needs the declaration and the class comment should list the two new actions. The behaviour under the drive comes from the restore journalling off the GUI thread and reporting only once written. The RecycleBin test should pin down that a bulk restore does not report while its journal write is held, and that all 3000 entries are durable once it does.